When the disk fills up during an update run, the run keeps going. Every remaining line fails the same way and adds its own error, so the output fills with repeated write failures. The reported offset also no longer marks a clean place to resume: part of a batch may be counted even though nothing of it was stored. I want the run to stop at the first disk-full answer and leave nothing half-applied. It should report a single clear error naming the offset to resume from once space is freed, and the load command's message should say the load stopped rather than was interrupted.

RunUpdate works in batches of kLinesPerCommit lines. It records the batch's starting offset, message count and counted messages, begins a transaction, applies lines with ApplyUpdateLine and ends the transaction. If ending fails, it replays the batch's lines one by one outside a transaction. Nothing watches for status 18. A full disk therefore makes every line in the batch fail. The commit then probably fails too, and the one-by-one replay fails each line again. After that the loop moves on to the next batch, which fails the same way, until the input runs out.

ApplyUpdateLine probably makes several record manager calls and turns their statuses into messages, so its result doesn't tell me whether the disk was full. Rather than change its signature or search the message text, I'll use DiskFullAnswers(), a per-thread count of 18 answers. I take it before a batch and compare after each line. As soon as it moves, I break out of the loop and return through one helper, StopAtFullDisk. That helper trims m_messages back to the batch's length, restores m_messageCount, sets m_offset to the batch start and sets m_stopped. It then adds one message naming recman::kDiskFull and that offset. Returning while abort.table is still set lets the guard send kAbortTransaction, so the batch is undone and the restored offset is true.

Two other places need the same check. If kEndTransaction itself hits the full disk, the batch is already gone, so I stop at start instead of replaying it. In the one-by-one replay, earlier lines have already been stored, so there I snapshot the offset, message count and counter before each line and stop at that line's own start. When the caller owns the transaction (ownBatches false), the rollback is probably theirs to do; that path still needs a look. The load command's stderr wording changes to "stopped", because a stop is no longer only a user interrupt.

A test should make the record manager answer 18 partway through a batch. It should then check that the offset equals the batch start, that exactly one disk-full message was added on top of the earlier ones, that the counts are restored and that WasStopped() is true. It should also check that resuming from that offset with space available applies the rest. A second case should make the failure happen during the one-by-one replay.